Restoring an earlier version of the clear file gives no hint of what it will change until it is done. Before choosing a version, users want to see which quests would be ticked or unticked and each version's Code count, so they can pick the right version without guessing.

Today set_clear_keys reads a clear text's keys into state.clear_keys, builds a set from them and sets each quest line's held flag to cleared or not cleared. It then keeps the keys no quest carries. That only applies a version. It cannot predict one. The UI counts Codes in its own way, by reading keys into a scratch Catalogue and counting the non-empty ones. I want a preview that cannot drift from what restoring does. So I pull the "flag from keys" loop out into one helper, flags_from_keys, that calls back with each line index and its flag. set_clear_keys and the new clear_text_changes both go through it, and the preview reads keys into a throwaway CatalogueData, so state stays untouched.

The preview lists the lines whose held flag would differ, in line order, as FlagChange entries. The ticked and unticked counts go by Code, so a key on several lines counts once. Keys no quest carries change nothing. The scattered Code counting moves into code_count, which counts the lines that have a key, and codes_in should call it. A test should pin down four things: that the preview's lines equal step_since after set_clear_keys, that a duplicated key counts once, that blank lines and uncarried keys are handled as above, and that a second preview after applying is empty.